The event list window can't be translated. Its title, filter labels, network choices, buttons, tooltips, status texts, counts and message boxes are all fixed Japanese strings wrapped straight into QString. So a translation loaded at startup never reaches this window, and a user running in another language still sees Japanese here while other windows switch. Every user-visible string in the event list should go through Qt's translation system in one consistent context. Strings that carry a value, such as a path, file name or count, should let a translator reorder that value rather than having it glued on.

Today the event list window builds every visible string with U(...), QString::fromUtf8, or raw const char* literals. The window caption lives in the constant kCaption, which feeds setWindowTitle and also serves as the caption argument of platform_.ShowMessage. The filter combo box is filled from NetworkChoices(), a static table of caption and network-set pairs whose captions are Japanese literals converted with U. None of this passes through a translator, so lupdate never extracts these strings and a loaded .qm file has no effect on them.

For strings inside member functions of TEventList, the natural tool is tr(), which puts them in the class's context. Some strings live outside any member. The caption is used by ShowMessage from several places, and the network captions sit in a static table that is built once. For the caption I'll replace kCaption with a small free function Caption() that calls QCoreApplication::translate with the explicit context "tremblo::TEventList". That matches what tr() produces inside the class, so translators see a single context for the window. The network table can't call translate at static-init time, because the translator may not be installed yet and the table is built only once. So I'll keep the const char* entries, mark them with QT_TRANSLATE_NOOP in the same context, and translate at the point of use with tr(caption) in BuildControls. "K-NET" stays unmarked because it is a proper name. tr() on it just returns it unchanged.

Several strings are currently concatenations: "読み込み中: " plus a path, the stopped or finished prefix plus a path, and record.file + " を読めません\n" + failure. Word order differs between languages, so I'll turn these into single strings with %1 and %2 placeholders filled by arg(). For the failure message I'll use the two-argument arg overload, so the file name and failure text are substituted in one pass. A % sequence inside the file name then isn't re-expanded. The skipped-files suffix and the count label already use %1, so only the tr wrapping changes there.

The platform interface takes std::string for message text, wait text and file-dialog filters. For those I'll translate to QString and convert back with Std(...). The file-dialog filter strings, including "CSVﾌｧｲﾙ(*.csv)|*.csv" and the event archive filter, become translatable too, since their descriptive part is visible. A translator has to keep the pipe-separated pattern structure intact, which is worth noting in the .ts context if possible. The default export file names built from ExportBaseName() are not user prose, so they stay untranslated.

Around this window, the same approach is being applied elsewhere, with tr() or TrText in the other windows and translate calls with explicit contexts in free functions. The event table model will probably need the same treatment for its headers and network cells. I still need to confirm that lupdate is run over this source so the QT_TRANSLATE_NOOP entries are picked up, and that the translator is installed before the event list is constructed.

For testing, I'd install a translator, or a stub QTranslator returning a marker for a context and source pair, before creating TEventList. Then I'd check that the window title, a button label and a combo box item come back translated. I'd also check that the status text after opening a path contains the path at the placeholder's position. Without a translator, every string should render exactly the Japanese it showed before, including the "K-NET" entry and the combined "title - path" window title.